The date parser's `digitsAt` helper has its own hand-written digit loop, separate from the project's general unsigned-number parsing. Fixed-width fields like years, hours and minutes should be read by the same rules as other numbers, so the parsers stay consistent and the logic exists once.

Today `digitsAt` starts at 0 only when the field fits in the text and `count` is positive. It then walks the characters, multiplying by ten, and falls to -1 at the first non-digit. Nothing caps the result, so a long enough `count` could overflow an int. I want it to slice `text.substr(at, count)` and pass the slice to `parseUnsigned` in base 10 with a limit of 9999. Any failure maps to -1, which keeps the existing contract for callers. I keep the explicit `at + count <= text.size()` check because a short field must still fail instead of parsing a truncated slice.

I still need to check what `parseUnsigned` does at the edges. The old code rejected `count == 0`, so the parser must reject an empty slice. It must also refuse a leading sign or whitespace, since the old loop accepted only '0' to '9'. The 9999 cap assumes no caller reads more than four digits, so I need to confirm that across the zone and date code. Tests should pin down that "0099" gives 99, that "12a4" gives -1, that a field running past the end gives -1, that zero width gives -1, and that "+123" gives -1.